The message-file importer talks straight to POSIX system calls and headers: stat and fstat, open with O_NOATIME, read, close, and the S_IS* mode macros. That ties the importer to Unix-like systems, even though the rest of the mail code is meant to build on other platforms too. I want the importer to read message files through the project's platform layer while keeping its behaviour and messages unchanged. Special files and folders must still be refused before they are opened. Oversized files must still be rejected, and modification times must come out the same.

Today readMessageFile calls ::stat on the path and turns st_mode into a reason using fileTypeReason and specialFileKind. Those two rely on S_ISREG, S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK. The file is then opened through openForReading, which uses O_RDONLY | O_CLOEXEC | O_NONBLOCK plus O_NOATIME, and retries without O_NOATIME when it gets EPERM. After that, fstat runs on the descriptor and the type is checked again. st_size is compared with kMaxMessageFileBytes, and the file is read with ::read in a loop that retries on EINTR. st_mtim is converted into a file time. FileDescriptor closes with ::close. All of this needs fcntl.h, sys/stat.h and unistd.h, and that is the part that does not travel.

The other modules that make the same kind of checks are moving to a shared platform layer at the same time. Those are the server index, the message-list file checks, the CLI path checks and the path logger. That layer provides platform::FileStatus with a FileKind enum (Regular, Folder, NamedPipe, CharacterDevice, BlockDevice, Socket, Link), plus statusOf for a path or a descriptor, openForReading with kNoWait and kKeepAccessTime options, readSome and closeFile. I could put #ifdefs in this file instead, but the importer would then carry a second copy of the same platform split. One abstraction shared by every caller is easier to keep correct.

The type helpers switch from taking mode_t to taking FileKind. The message texts stay word for word the same, and so does the fallback "neither a file nor a folder". The check before opening and the check after opening both stay. The comments explain why: opening a device can have side effects, and the file can be replaced between the two looks. Path-based statusOf has to follow links, as stat does. The descriptor overload takes the place of fstat. The local openForReading becomes a thin call with kNoWait | kKeepAccessTime. The EPERM fallback for O_NOATIME, which only the file's owner or root may use, now has to happen inside the platform function. I still need to confirm that it does.

There are edge cases to watch. I am dropping the EINTR retry here, so readSome has to retry on interruption itself, probably the way it does elsewhere. It also has to leave errno set on failure, because the error text still calls std::strerror(errno). In the same way, cannotOpen probably reads errno, so statusOf must keep errno intact when it fails. info.size is compared without a cast, so it should be an unsigned 64-bit value, and the cast to size_t for the buffer stays. A zero-length file still allocates one byte. The modification time becomes unixSecondsToFileTime(modifiedSeconds) plus modifiedNanoseconds / 100. That gives the same result as before only if the platform layer fills in the nanoseconds just as st_mtim did.

The platform headers file_status.h and files.h have to exist and be linked into the mail library. The cerrno and cstring includes stay because strerror and errno are still used. I also need to check whether anything else in this file still uses an unqualified POSIX call that the removed headers supplied.

Tests should pin down behaviour that must not change. A named pipe has to give the "a named pipe" reason without blocking. A folder has to give the add-folder hint. A character device such as a null device has to be reported as such. A file just over the size limit has to get the too-large reason. A regular file's bytes, size and modification time have to match what is on disk, including sub-second precision down to 100 ns. Reading a file owned by someone else must still succeed, which exercises the access-time fallback.